Today the toss cuts a batch at the plain batch size even in the middle of a packet. A packet only slightly bigger than a batch therefore gets split, and its progress has to be saved. Batches should end at packet ends unless a packet exceeds the largest size a batch may grow to. The worst case a killed run has to redo must stay the same.

Right now BatchFull takes only the waiting-packet count. It applies kGrowWhileSyncing only when batchSync_->Busy(), and otherwise compares pending packets and imported messages against kCommitPackets and kCommitMessages. The toss calls it in two places: at a packet's end in TossPacketList, and mid-packet in TossMessagesOf. Both use the same bound, so whenever no sync is running, a packet a little over kCommitMessages is cut in the middle and a TTossProgress mark has to be saved for it. I'll have callers say where they ask, with a PacketEnd/MidPacket enum. Mid-packet always uses the grown factor. That way a packet up to the grown size ends its batch whole, and no batch ever exceeds the grown size, so the kill bound holds. A separate mid-packet constant could make that bound drift, which is why I reuse the grown factor.

TToss::BatchFull and both call sites have to pass the position, and the header comment needs rewording. Tests should pin a few cases. Mid-packet, the plain counts are not full, one below the grown counts is not full, and the grown counts are full. The packet-end cases keep their old results. While a sync is busy, both positions give the same answer.